The front page's code uses names that say little, or say the wrong thing. The result of pressing a pupil's picture talks of "opening the board" and of a "message". The printed list's element kinds share a flat, unscoped namespace. The function that gathers the print data is named after its result rather than its action. Its string ids are bare numbers. The open tab is a plain int instead of an activity kind. I want clearer, scoped names throughout, with the tests still describing the same behaviour. Nothing users see should change.

Today EstatPortada::Inici reports its outcome as Accio::Res, ObrePissarra or Missatge. LlistaImpresa's Element marks lines and text with unscoped enumerators, Element::Linia and Element::Text. The function that fills LlistaImpresa::Dades is called dades, the same name as its return type. Inside it are literals like sessio.text(2), 79, 91, 92 and a 1..9 loop over a + 5, which hide what each string is. The open tab is kept as an int defaulting to 0. Each of these makes a reader guess, and Element::Text can easily be confused with the text field next to it.

I am renaming the actions to Comenca and Avisa, since one starts the board and the other warns. The Element kind becomes a scoped Tipus, with Escrit for text. dades becomes recull, a verb. The magic ids become IdText constants, IdText::activitat(a), and a kActivitats bound. I could have kept the old enumerators and only scoped them. But Element::Tipus::Text next to e.text would still read badly, so Escrit is better. pestanya() now returns TipusActivitat, with TipusActivitat::Portada as the default. This needs to keep the same starting tab the old 0 gave, and I should check that every caller of pestanya() compiles against the enum rather than an int. In ImatgesPortada I am renaming the local Eina struct to DibuixEina, probably so it no longer collides with a type of that name elsewhere.

Callers throughout the project still need updating, and the tests follow the new names. kObre and missatge(id) build Comenca and Avisa. The element comparisons use Element::Tipus::Escrit and Element::Tipus::Linia. The data test calls recull. The tests should still pin the same behaviour: for the picture press, the same outcomes and message ids; for the print data, the same titles, column heads, activity names and layout positions.